The test helpers that build files mishandle two cases. Asking for a little-endian field wider than four bytes shifts an unsigned past its width, so the upper bytes are undefined. Writing to a path that is hard-linked elsewhere overwrites the other name's contents too. Wide fields should come out zero-padded, and every write should produce a fresh, independent file.

`littleEndian` computes `value >> (8 * i)` for every requested byte. Once `i` reaches 4, the shift is at least the width of a four-byte unsigned, which is undefined, so an eight-byte field could hold garbage. I could widen to a 64-bit type, but that only moves the limit. Since an unsigned holds four bytes, emitting zero for `i >= 4` is exact and simple. I'll note that assumption in a comment.

`writeFile` opens with `trunc`, which writes through an existing inode. If a fixture path is a hard link, the other name changes as well. Removing the path first with an `error_code` makes the write create a new file, and a missing path is harmless. Tests should check that an eight-byte field's upper four bytes are zero, and that writing over a hard-linked path leaves the other link's bytes unchanged.